Two failures on the engine link to the remote SDK host end things that should go on, or let go on things that should end. If some other process of the same user opens the engine pipe before the started engine host does, `RemoteSdkWrapper::Init` gives up and the start fails, so a stranger that wins the race can cancel a start. If a signature list is too large for the pipe, it is quietly dropped while the task and link carry on as if the update had arrived. The start should survive such a stranger, and an undeliverable signature list should fail the link the way a broken pipe does.

Today, when a client that is not the engine host we started opens the pipe first, the wrapper logs "RemoteSdkWrapper::Init refused client process <pid>" and `Init` returns false without waiting for the real host. The test for this runs the host with an "idle" start script and sets `exitWait` to 0ms. It expects the refusal in the log, no "timed out", and the wrapper not initialized. The link below it is moving to a new behaviour: the server turns away a client it does not expect and keeps waiting for the next one, without raising a "failed" event. The wrapper should follow that, so that an unexpected first client only produces the refusal log line and `Init` still succeeds with the host that comes after it.

That reshapes the test. It should use the normal `scriptedHost()` options, because the start now has to complete, and it should expect `Init` to return true and `IsInitialized()` to be true. The intruder thread opens the pipe in a loop and then holds its handle open until the test is done. The pipe has one instance, so the intruder can get in only if it opens it before the host does. If the host wins, there is no refusal to log. I will record in an atomic whether the intruder connected and check for the log line only in that case, so the test does not depend on who wins the race. The host can reach the pipe while the intruder still holds its handle, which probably means the server drops the rejected connection and listens again. That part sits in the channel code and is covered by its own test.

For oversized writes, `UpdateSign` with a list of `kMaxMessageSize` bytes currently logs "NamedPipeIpc::Write data size exceeds maximum" and nothing else. The link stays up, later messages still go through the host, and no "pipe_" stop is ever reported. Because of that, the engine keeps working on a signature list it never received, and neither the wrapper nor the task learns about it. The channel's write refusal is becoming a "failed" event that the owner receives, while the reader keeps running. The wrapper already treats a broken pipe as a failure: the running task receives its stop and the wrapper goes down until the next start. The simplest and most consistent choice is to handle the oversized write through that same path. I prefer that to a separate error path, or to retrying with a split list, which the protocol does not seem to support.

So the oversized-list test should wait for the call "stop task-1 -1 pipe_failed" and then expect `IsInitialized()` to be false. It should still check the size log line. I also need to confirm that the wrapper's handling of the failed event takes the same route as a broken pipe. In particular, a failure raised from inside `UpdateSign`, on the writer's thread, must not deadlock against the lock that the write holds. That still needs a look.

Both tests get new names and comments that describe the new outcome. The channel tests for the oversized write and for the unexpected client are being updated to match, so the two layers should agree.